Patterns like \d+ or \w\d{2,} have no required literal, so when the input holds none of the units a match needs, the engine still runs the matcher at every candidate position before failing. The wanted outcome: a search or match count rejects such inputs up front, as it already does for a missing literal, with identical results.

Today the search plan holds a start scan, a prefix and a required literal, and MayMatchFrom rejects only through Rejecting(), the literal an input must contain. Its cache is three loose fields in MatchScratch (hit_input_version, required_from, required_hit). A pattern whose every match needs one of a few units, such as a digit, but no fixed literal gets no rejection at all. I want the plan to carry a required_units StartScan, kRanges or kAnyPosition, built from the main path's plus and braces-with-minimum-at-least-one operands. The smallest set wins, capped at kMaxRequiredUnits, since larger sets are too common to reject much. I'll move the run-building out of ChooseStartScan into a shared AsciiRanges helper so it gives up cleanly past four runs.

Reusing StartScan means bits is nullptr for this set, so NextUnit's quick bitmap lookup must check for null first. The cache becomes a RejectionCache struct, one per filter, and Prepare resets both. Tests should compare results with and without filters on mixed patterns such as x[ab]+y|\d and [a-c]{1,}?\.|[é].